The device library's headers sit flat in one directory and all share one namespace. That makes it hard to tell UTF-8 text helpers apart from discovery-reply types. Split them into model and discovery groupings so each part has a clear home, and keep the CLI formatting helpers building and behaving exactly as they do now.

The CLI formatting code pulls in "device/utf8.hpp" and calls next_code_point and code_point_count unqualified, and discovery_line takes a device_data whose header comes from "device/discovery_reply.hpp". Those unqualified names only resolve because the helpers currently live in, or are visible from, vx::cli's enclosing scope. Once the library moves the UTF-8 helpers under a model namespace and the reply types under discovery, the file stops compiling. So I point the include at "device/model/utf8.hpp", qualify the two calls as model::, and spell the parameter as discovery::device_data.

I prefer qualifying at each call site to adding using-declarations. It keeps the new grouping visible where it is used, and there are only three uses. The header has to change in step: its include moves to "device/discovery/reply.hpp" and its declaration of discovery_line gets the same qualified parameter type, or it will not match the definition. The behaviour of terminal_safe, pad_right and discovery_line should stay exactly the same. Existing tests of escaping, padding by code-point count and the column layout should still pass unchanged, and building them confirms the moved paths.